The remote-access client is compiled into the core library, so every user carries its networking code even when only local devices are used. The remote client should become an optional piece that is loaded only when a remote device is opened. The shared TCP header should hold only the socket helpers that the client and the server both use.

Today the TCP header declares two groups of things. The first is the socket helpers, such as open_listen_socket, accept_serv_connection and local_port. The second is the client's remote_open, remote_read4, remote_write4, remote_close and sig_pipe. Because of that second group, the header includes kxcr.h for kfile and DType and sys/types.h for u_int32_t. So the server, which only wants the helpers, also pulls in library types. It also means kread4, kwrite4 and kclose link straight against the client code. I am adding dlopen, dlsym, dlclose and dlerror to the kxcr_os ops table, so the library can load the client at run time through the same table it already uses for device access. I am routing the calls through that table rather than calling libc's dl functions directly because tests can then replace it.

With the client declarations gone from this header, both includes can go too, and the header becomes plain socket plumbing again. The client prototypes probably move to a header that belongs to the loadable module. The remote branches of kread4, kwrite4 and kclose then need to call symbols resolved with dlsym, and the SIGPIPE handler needs a new home. I still need to check every file that includes this header and relied on it to pull in kxcr.h. Edge cases: if the module is missing or a symbol is not found, the remote open should fail cleanly and report the dlerror text, and local devices must not be affected. Tests should pin down that local access works without the module, and that a remote open fails when a fake ops table makes dlopen fail.